Column headings in the sortable lists (audit trail, event log, run list) are always shown in English. They should appear in the user's language. Listings and exports must still write the original, untranslated heading so that the exported files read the same whatever language the user runs.

SortListModel stores one heading per column, and headerData returns it for Qt::DisplayRole. Anything that writes listings or exports can only get that text. If I translate the heading before it is stored, the display is right, but the exports change with the user's language. So each column needs two strings. One is the heading as shown. The other is the source heading, which I expose through a new role after kRowStyleRole, so export code can ask for it explicitly.

InsertColumn gets an optional source argument that defaults to empty. An empty source means the shown heading is the source, so existing callers keep working unchanged. Column gains a source field. CSortListCtrl::InsertColumn takes a translation context, translates for display and passes the raw text on as the source. The panels then pass their contexts. The export paths probably still read Qt::DisplayRole and need a look, so they switch to the new role. A test should check that both roles hold the right text when the translated heading and the source differ, and that an empty source falls back to the heading.